When the processor throttles during a benchmark test, its figures come out low, and nothing says why. A run should notice when a core's clock falls noticeably during a test and warn that the results for that test are understated.

Today BenchResult holds each test's own check of its work in checks, one per test for seven tests. It holds nothing about the core's clock. So a score that is low because the CPU slowed down looks the same as a genuinely slow machine. I want to record the effective clock just before and just after each test, next to checks. That takes a small TestClock struct with beforeMHz and afterMHz and an array of seven of them, indexed like checks. I put the throttling test in the struct itself. A reading of 0 means the clock was not measured. throttled() is only true when beforeMHz is above 0 and afterMHz is below 95 % of it, so runs that never sample the clock never warn.

The suite frame has to sample around runTest, at index test - 1. The sampler returns 0 unless a TSC reference rate has been set. A warning builder then turns each throttled slot into a sentence naming the test number and both clocks. Tests should check three things. First, a drop to exactly 95 % does not count as throttling. Second, a zero before reading never does. Third, only the slots that throttled produce warnings, numbered from 1.